The synth engine's check for complete incoming MIDI events accepts some events the framework would not treat as valid. It lets through events that begin with a data byte instead of a status byte, and short channel messages that are longer than their status byte allows. These events should be dropped. Separately, an engine rendered before its first settings update must never allocate on the audio thread.

Today `isWholeMessage` returns true for any event whose first byte is below 0x80 or at 0xf0 and above. For other channel messages it returns true whenever `numBytes` is at least the length `getMessageLengthFromFirstByte` gives. So a stray data byte passes as a message. So does a three-byte program change. The framework checks for an exact length when it builds a short message, so I want to match that rule. System messages at 0xf0 and above still pass as before. A first byte below 0x80 now fails. A channel message passes only if its byte count equals the expected length, or if it has more than 3 bytes. That last case is left alone, probably because the framework's exact-length check applies only to short messages. I should confirm that against the framework code.

In `renderVoices`, the centred fallback is a function-local `static const std::vector<float>`. It is built on the first call, which can happen on the audio thread and so allocates there. I'll replace it with an array of ones the size of `tableSize`, built at compile time at file scope. The ternary then just picks a raw pointer from either `settings->stereoWeights` or that array. This needs `<array>`. Tests should pin down three things. A data-first event and an over-long two-byte message are both rejected. A normal three-byte note-on is still accepted. An engine rendered before any update plays centred.